Every CString, however short, probably keeps its characters in a separately allocated buffer, so short strings pay for an allocation they don't need. Short texts should be stored inside the string object itself. Copying, moving, assigning (including from part of itself), appending past that room, deleting and freeing extra space must behave exactly as before for short and long texts alike.

I plan to give CString a small fixed area inside the object. Texts that fit stay there, and longer ones move to the heap as they do now. The risky part is every point where a string crosses that boundary. A move from an inline string can't just steal a pointer; it has to copy the bytes and leave the source empty, and the test checks IsEmpty on the moved-from object. Move assignment into a short target and into a long target have to release or reuse storage correctly. Assigning a pointer into the string's own buffer must read the source before the storage is reused or shrunk. Appending has to grow from inline to heap, and Delete followed by FreeExtra should return to inline without losing text. I'll check how the existing self-append and Insert/Delete paths find their buffer, because any code that assumes heap storage probably needs to go through the new accessor.

The test should loop over lengths on both sides of the limit: zero, one, exactly the inline length, one past it, and something clearly long like 100. For each length it runs copy, move, both assignment targets, self-substring assignment, growth by 30 characters and shrinking back, and compares against a std::string. That pins down behaviour at the boundary rather than only in the middle.